The window and the file list each keep their own copy of the mouse-pointer state: a pointer number, an optional custom cursor, icon-file loading with the same file-not-found error, and the same mapping from pointer to cursor. These copies can drift apart. Pointer behaviour should live in one place so both controls stay consistent and further changes touch a single spot.

Today MainWindow and FileListView each hold an int m_pointer and a std::optional<QCursor> m_icon. Each one's setMouseIcon converts the path with HostPath::toHost, loads it through Pictures::loadPointer and throws RunTimeError::fileNotFound when that fails. The switch that turns Arrow, Hourglass and Custom into a cursor is written twice: as pointerCursor in the window's source and as FileListView::ownCursor. MainWindow::applyPointers then holds the whole precedence rule. A window pointer other than Default covers the window and its controls. Otherwise the list viewport shows its own cursor and the text box shows an I-beam.

I plan to put the pointer number and the loaded icon into one PointerSetting value type in Pointers.h. It will offer pointer(), setPointer and setIcon. A Pointers::apply helper will take the window, the window's setting, the viewport, the list's setting and the text box. FileListView will expose its setting through pointerSetting() in place of ownCursor, and its pointerChanged signal will stay.

The important thing is that behaviour does not change. A bad icon path must still throw file not found. A Custom pointer with no icon loaded must give no cursor. When the window pointer is not Default, the list's own pointer must be ignored. Tests should check each of these, and also check the I-beam on the text box when the window pointer is Default.